The main window has two problems. The bold status labels above the progress bars (current file and copy progress) can be too short for their own text, so the descenders get cut off. The Archivo menu also has no way to go back to the program's starting settings. Users want those labels to always show their full text, and they want an "Restablecer valores iniciales" entry in the Archivo menu, set apart by separators, just above "Salir".

The main-window test already checks that LabelArchivoActual and LabelProgresoCopia sit above their progress bars without overlapping. It does not check that each label is tall enough for its bold font. So a label can fit the layout and still clip descenders. I want to pin that down for both labels: each one's height must be at least QFontMetrics(font).height() for its own font. I'll compare against the label's actual font rather than a fixed pixel number, so the check holds across platforms and font settings. The layout code probably has to grow those label rectangles, or set them from the font metrics, without breaking the existing vertical ordering assertions, so both constraints have to hold together.

The second need is a reset entry in the Archivo menu. In crearMenus I'll add Restablecervaloresiniciales1 after the separator that follows the two folder-selection actions, then another separator, then Salir. In conectarEventos I'll connect it to a Restablecervaloresiniciales1Click slot. What exactly that slot resets still needs a look at the settings code. In MenusYColumnas the expected text list for Archivo1 becomes the two folder actions, "-", "Restablecer valores iniciales", "-", "Salir". That pins both the wording and the position between the separators. Ayuda1 and its F1 shortcut stay as they are.